The test sources are formatted inconsistently. Some hand-grouped hex literals, brace placements and comment spacing do not match the style the rest of the project uses. The tests should follow that single agreed layout, so that reformatting the tree produces no noise and reviews of real changes are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this companion-builder test file, two expectations build their golden bytes from adjacent string literals on a single line. One is Pack10(1, 2, 3, 4) against "004020" "0c04". The other is the lap header read from lmd.mid(12, 12) against "0200" "0700" "8f19" "640000" "64c002". The formatter the project now applies splits concatenated literals one per line once the call is broken. So I put each literal on its own line, aligned under the first inside Hex(...). This also keeps the field grouping readable: count, lap, time, start and end each sit on their own line. Other test files get the same pass: braces of structs and classes on their own line, a single space before trailing comments, wrapped calls re-broken, and probably include paths updated where headers moved into subfolders.

Adjacent string literals concatenate at compile time, so the bytes passed to Hex are unchanged. I will not merge the pieces into one long hex string, because the grouping documents each field. The existing tests keep pinning the same golden values, and nothing new needs testing beyond a build and run confirming they still pass.